The batch option that turns on scaling for 3DS export is stored on the application window, and nothing in the 3DS exporter reads it. Switching it on therefore has no effect on saved 3DS files. The setting should reach the 3DS export so the option actually works.

Today set3DSExportUseScale only writes the window's own use_3ds_scale_ member. Since the 3DS exporter keeps its own use-scale setting, the window's flag is a second copy that nothing in the export consults, and the batch option is lost. I could read use_3ds_scale_ in saveFile and pass it in at export time. But it is simpler to keep just one copy, the exporter's. So I'll drop the member and have set3DSExportUseScale forward to Export3DS_use_scale_set, turning the bool into 1 or 0. That makes it a declared method with its body in the window's source file, which then needs to include the 3DS export header.

I should check that nothing else reads use_3ds_scale_ before I remove it. One thing changes with this approach: the setting is now global to the exporter and no longer per window, which is probably fine since there is one export state. A test should pin down that calling the setter changes what the 3DS export writes, for example the scale that ends up in the file.